The GIFT import code has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code follows: the entity table and tag handling in StripHtml, the answer slicing in ReadAnswers, two notes in ReadQuestion and the block test in LooksLikeGift. The formatter flags them and reflows them whenever anyone touches nearby code, which mixes noise into real changes. The file should match the formatter's output with the importer behaving exactly as before: the same entities decoded, the same notes worded the same way, the same files recognised as GIFT.

The importer works, but its layout does not match the rest of the project. In StripHtml the kEntities table packs several entity pairs onto each row and its last row runs long. The tag test and the check for line-breaking tags (br, p, div, li, td) each sit on a single very long line, and the loop that collects a lowercase tag name sits on two. ReadAnswers builds the answer substring and the trimmed, unescaped, space-collapsed text on one line each. ReadQuestion writes two of its r.Note messages as single long concatenations. LooksLikeGift crams the substring, the Trim call and the ternary that tests the first character against "=~#" onto long lines. The other files being reformatted in the same pass have similar long lines, so this is probably a project-wide sweep to bring everything in line with the formatter.

I mean to take the formatter's own output and not hand-tune it. I could shorten lines by hoisting (*text)[j] into a local, pulling the tag-name loop into a helper, or naming the substring length in ReadAnswers. All of that would touch logic in a change that should have none, and the formatter would still have the final say on layout. Plain rewrapping keeps every expression token for token. It also means the next run of the formatter leaves the file alone.

The entity table ends up with one pair per row. That is longer, but it makes adding or removing an entity a one-line change later. The order of the entries has to stay exactly as it is. Order can matter when one replacement's output could form another entity, for example "&amp;lt;". Re-sorting the rows would be a behaviour change disguised as formatting.

String literals are where a reflow could quietly change behaviour, so I will check them carefully. The note about '{' never closing stays one literal; only the second argument of r.Note moves to a new line. The note about answers starting with neither '=' nor '~' breaks at an existing + operator. The wording, spacing and punctuation users read in those notes must stay exactly the same, since tests and users probably match on them. The same goes for the entity byte strings like "\xC2\xA0" and "\xC3\xA9": they must be copied byte for byte.

Two control-flow spots need a look. The brace-less for loop in StripHtml has an if as its body, and that if now spans two lines. Indentation alone carries no meaning in C++, so this is fine, but I will make sure no statement slips out of the loop body. In LooksLikeGift the ternary inside the if condition now splits before the ':'. Its precedence is unchanged because no parentheses move. The close == npos guard in LooksLikeGift and the next == npos guard in ReadAnswers must keep computing the same lengths. The same holds for the open + 1 and close - open - 1 arithmetic.

For verification, the file should compile with no warnings it did not already have. Running the formatter over it should now change nothing. The existing GIFT import tests should pass without edits to their expectations for this file, since entity decoding, tag stripping, answer splitting, notes and GIFT detection all behave as before. A quick diff of the object code, or at least of the test outputs before and after, would confirm that nothing but whitespace moved.